The result type that removing a person from a room returns is called just `Removal`. The name does not say what was removed. Next to the other room operations (role changes, blocking accounts, dropping resume entries on a policy change), it reads as if it could describe any of them. We want the type renamed so that the name says it describes removing one person. Callers in the relay would then read clearly. Nothing about how removal works, what it reports, or who is told should change.

Today `remove_person` returns `Result<Removal, Refusal>`. `Removal` carries two things: `in_room`, meaning the person was connected and their connection is told and ended, and `envelopes`, meaning what admins are told of a block. The two helpers build it. `remove_from_room` makes it with `in_room` true, erases that peer's live resume entries, and blocks their email if `ban` is set and an email exists. `remove_away` makes it with `in_room` false after dropping the away entries, and blocks the collected emails if `ban` is set and there are any. In the relay, `remove_from_session` holds an `std::optional<Result<Removal, Refusal>>` and moves the envelopes out inside `apply_policy_change`.

The trouble is only the name. A bare `Removal` in the room's interface is too general. It probably invites confusion with other kinds of removal that room code talks about, such as resume entries going on a policy change. I'll rename it to `PersonRemoval`, which matches `remove_person`. I considered keeping `Removal` as an alias or moving it into a nested scope. An alias would leave the vague name in circulation, and nesting would add structure for no gain. A plain rename is the clearest option.

Every mention has to change together. That means the struct definition, the `remove_person` declaration, the three function signatures and the two construction sites here, and the optional in `remove_from_session`. The continuation lines of the signatures need re-aligning to the longer return type. I still need to search the project for any other use of `Removal`, including tests, so nothing is left stale. Aggregate initialisation like `{true, {}}` keeps working because the fields are unchanged.

There is no behaviour to pin down beyond what already exists. The build compiling is the main check. Existing tests should still show that in-room removal reports `in_room` true and away removal reports false. They should also show that envelopes appear only when `ban` is set and there is an account to block.